The `Pictures` struct names its picture lists after image-list controls: `ilSuit`, `ilCaption`, `ilChartLeft`, `ilChartRight` and `ilOther`. The `OtherPicture` enum indexes the last of these. The names say where the pictures once lived, not what they show, so code that draws the table, the benchmarks and the tests are hard to read. I want the members and the enum renamed for what they hold: card faces, status lines, left and right pay charts, and table parts. Nothing about the pictures themselves should change. Only the names that code uses to reach them should change.

Today `Pictures` holds an array of four `PictureList`s called `ilSuit`, indexed by suit. It also holds `ilCaption` with 13 status lines of 420 by 40, two six-chart lists `ilChartLeft` and `ilChartRight` of 180 by 100, and `ilOther` with seven button faces and panels. The comment on each member already says plainly what it contains, and the names do not match those comments. `OtherPicture` numbers the entries of `ilOther`, such as `CreditsPanel`, `DealButton`, `HoldUnlit` and `HoldLit`. "Other" tells a reader nothing at the call site, for example `pictures.ilOther.picture(assets::OtherPicture::DealButton)` in the table drawing code.

The need is readability, not behaviour. I will rename the members to `cardFaces`, `statusLines`, `leftPayCharts`, `rightPayCharts` and `tableParts`, and `OtherPicture` to `TablePart`. I will keep the enum's values exactly as they are, because they are the one-based indices into the list. I considered leaving the members alone and adding better-named accessors, but two names for one thing is worse than one. Since every user is inside the project, a straight rename is cleaner. I will leave `StatusLine` alone because it already reads well. Its comment and the comment above `TablePart` need to point at the new member names. The aligned trailing comments in the struct will need realigning after the rename.

Every use has to follow. These include `makePictures`, which fills the lists, and the lambda in it that casts `n` to the enum and shares the unlit HOLD face for both `HoldUnlit` and `HoldDisabled`. They also include the table drawing code, the deck override in `main` that replaces `cardFaces` suit by suit, and the start-up and every-picture benchmarks. The helper `otherPicture` keeps its name for now. That is a bit inconsistent, but it is a painters function and out of scope. It probably deserves a later look. The compiler will catch any use I miss, since the old names will no longer exist.

In the tests, the size table, the status-line colour test, the pay-chart parameterised suite and the other-pictures test all reach the lists through the old members and `&Pictures::ilChartLeft` member pointers, so they must switch over. I will keep the human-readable labels such as "ILSuit(0)", "ILCaption" and "ILchartleft" unchanged. They are the labels and instantiation names that identify cases in test output, and they still mirror the resource names the pictures came from. Changing them would rename the test cases without a reason.

The tests should go on pinning down the same facts under the new names. Each list should have its count and per-picture sizes, for example seven table parts whose first is 128 by 93. Status lines should be blue words outlined in grey on transparent corners. Pay charts should mark the tabled row. Table part 5 should equal 6, table part 5 should differ from 7, and table part 2 should differ from 3.